The test helper that copies each received message keeps its topic, content, reply-to and flags, but not its user properties. Tests therefore cannot check whether properties arrived, or that a message whose NATS header is not property text arrives with none. The copy should record the property "k", or mark that it is absent.

Today the copyOf helper takes the topic, the content, the reply-to, the discard and cache flags and the request id. Properties are dropped. The library now reads the "Corvex-Properties" header only when a receiver asks for the map. A header that is not property text then leaves the message without properties and logs a warning. The raw-client payload test needs to assert that outcome next to the cases where properties do arrive, so the copy has to hold what the receiver would have seen.

I'll add an mProperty string to ClientMsg. It is filled from corvexClient_msg_getUserPropertyMap and then corvexClient_container_getStringPtr for "k". The pointer lasts only as long as the message, so I copy it straight into the std::string. When there is no map, or no "k" in it, the field holds "-". That keeps an empty value distinct from an absent one, and lets a test compare against one string per message. Asking for the map in every copy also exercises the lazy decode on every received message, which is worth having. The test then needs an expected value for each payload, including "-" for the malformed header.